The mode request and request source types live under the app layer, yet the command-line tool, the URL handler and platform-facing code all need them. Those parts have to reach into the app to get them. The types should sit at the platform layer so any part can share them without depending on the app.

Right now ModeRequest and RequestSource come from the app's mode_request header. The command-line parser and its Ask helper, the presentation URL parsing, App and AutoPresentationSwitch all include it and use the bare names. That header also carries RequestLine, which is app-specific log text, so it can't move as a whole. I'm putting the enums and the name lookups (ModeRequestName, ModeRequestNamed) under Platform in platform/mode_request.h. RequestLine goes to its own app/request_line header.

In this file, the auto-presentation switch, I include the new header and qualify ModeDecided's source and Ask's request with Platform::. That has to match App's OnPresentationModeDecided listener signature and RequestPresentationMode. In several of the .cpp files, using-declarations keep the bodies short. Nothing changes in behaviour, so the existing app, URL and command-line tests should pass once they pull in the names. The one thing to check is that no include of the old path is left.